When pinyin is pulled from a dictionary entry body, it should stop at a control pair once collection has begun. At present, text that a control code switches to can get appended to the reading. That corrupts the pronunciation shown for the entry.

extractPinyin already handles two shapes. In one, the pinyin after the hanzi ends at a line break. In the other, a control pair comes before the hanzi and another comes after the reading, which yields "h\xA7ng". What no test pins down is the case where the closing control pair is followed by more text, as in zhong, " h\xA7ng", ctl('J'), "abc". The loop probably treats a control pair only as something to skip, so it keeps collecting afterwards and "abc" ends up in the reading. The intent is that a control pair seen once collecting has started ends the pinyin, because whatever it switches to is not pinyin.

A leading control pair, before any pinyin has been collected, should still be skipped. The existing ctl('C') case covers that, and only pairs met during collection should terminate. I'll make that distinction in the extractor itself rather than stripping control codes up front, since stripping would erase the boundary. The new check in this test file expects exactly "h\xA7ng", with the trailing text dropped.